The GIF decoder's fuzz target sets a checkpoint budget at open, so it never checks the decoder's new behaviour: opening and playing forward should hold no checkpoints until the program gives a budget, and lowering the budget should drop at once whatever no longer fits. The fuzzer should check three things. Forward composition holds no checkpoint memory. Out-of-order frame requests still compose exactly as they did forward after a budget is given and then lowered partway through. The memory the checkpoints hold never exceeds whichever budget is current.

Today the fuzz target sets limity.pametKontrol to 1 << 20 in the Limity it opens with. It composes every frame forward, hashing each one, and then asks for six frames out of order, checking that each hash matches its forward hash. The decoder now starts every Open with no checkpoints and fills them only once a budget is given through NastavitRozpocetKontrol. A lower budget drops at once what no longer fits. With the budget set at open, the fuzzer never exercises that path: giving a budget after a full forward pass, or shrinking it while checkpoints are held. It also never asserts anything about PametKontrol.

I'll stop setting pametKontrol in the limits, so the decoder opens with the default of zero. After the forward pass I'll require PametKontrol() == 0. Then I'll call NastavitRozpocetKontrol with the same 1 << 20 as before, kept as kBudget next to the other constants along with its old comment. Partway through the out-of-order requests, at the fourth, I'll lower the budget to 1 << 17. By then the earlier requests, stepping back to frame frames/2 and to 0, have probably filled some checkpoints, so the drop has something to discard. Setting a small budget at open instead would never drop anything. Lowering before any request would drop nothing either.

The loop changes from a range-for to an index, because the budget has to change at a position and the check needs to know which budget applies. After each request I'll require PametKontrol() to be at most kBudget for the first three and at most kLowerBudget after. That uses std::size on the array, so <iterator> is needed. A lower bound is left out on purpose: large canvases get no checkpoint even under 1 << 20, and a one-frame file has nothing to keep. The existing PrvniSnimekCesty(i) <= i check and the hash equality stay as they are.

The header comment should say the forward pass must hold no checkpoints, then describe the budget being given and lowered halfway. The unit test in the other file already covers exact counts for a small canvas; this target only pins down the invariants that must hold for any input.